When saving a text file, typing a name without an extension saves to that name with ".txt" added, but there is no warning if that ".txt" file already exists, so it is silently replaced. The save dialog should add the extension itself and ask before overwriting.

Right now ChooseTextFileToSave calls PromptSaveFile with only the filter and then runs the result through withTextSuffix, which appends the text suffix when the chosen name has none. The dialog's overwrite check only sees the name as typed, say "notes". Then "notes.txt" is made after the dialog closes, and nothing asks before replacing it. The fix is to let the dialog itself know the default suffix "txt". It then resolves the full name before its own overwrite prompt. PromptSaveFile probably needs a default-suffix parameter for this. I pass an empty value for the argument before it. I still need to check what that argument means and confirm that empty keeps its current behaviour.

I keep withTextSuffix as a fallback, because some dialogs, probably native ones, may hand back a name without applying the default suffix. Its comment needs rewording, since it no longer replaces the dialog's suffix handling. Its edge cases stay as they are: an empty result from a cancelled dialog returns empty, and a name that already has another suffix is left alone. A test should check that typing a bare name when the ".txt" file exists triggers the overwrite question. It should also check that a cancel still yields an empty string, and that a suffix-less name returned from the dialog still gets ".txt".